The pak reader and the name checks let several things through that they should not. A directory name with no end makes the reader look far past any length a name could have, and entries can point at shared bytes so that they describe more data than the archive holds. Entry names can carry invisible or text-direction characters, which let one name pass for another when shown, and error messages print those characters raw. Names shaped like a Windows 8.3 short alias can land on a different file. All of these should be refused with clear messages, and packing should refuse what extraction would.

The reader probably looks for a name's terminating zero pair with no limit today. A file with a one-entry header followed by megabytes of non-zero bytes then has no natural place to fail early, and the opened reader may keep pulling more of the file to find the end. The length field that counts a name is 16 bits wide, so no real name is longer than 0xFFFE characters. I want the search to stop there and report "no end within the 65534 characters". I also want a test that the longest legal name, 0xFFFE characters, still reads. In both archives the reads must match between LoadPakFile and OpenPakFile. Three such names make a directory larger than the opened path's first read, so the chunk boundary is crossed. The 3 MiB endless file must be refused by both entry points with the same message.

Offsets and sizes are each checked against the file, but entries can overlap. If a, b and c all point at a's four bytes, the entries describe 12 bytes while only 6 follow the directory, and extraction would write more than the archive carries. The direct check is to add up the sizes and compare the total with the data region. The test builds that archive by copying a's offset and size into the records of b and c. It expects "entries hold 12 bytes of data in all, more than the 6 bytes".

For names, EntryNameFault already decodes surrogate pairs. So I turn each unit, or each pair, into a code point and refuse anything IsHiddenCharacter flags, but only above 0xFF. Archives carry Latin-1 text, and the soft hyphen belongs there. Refusing it would break real archives, so it passes and is shown escaped. The cases cover bidi overrides and isolates, zero-width characters, the BOM, line and paragraph separators, the word joiner, U+206A, interlinear annotation, the Arabic letter mark, the Mongolian vowel separator and a tag character outside the BMP. Close neighbours must stay ordinary: U+2010, U+2027, U+2065, U+2070. DescribeEntry has to run the name through EscapeControls, so a message shows "a\u{202E}b" and never the character itself.

The short-alias rule applies only under Windows rules. There, opening "MYLONG~1.TXT" may open the long file it aliases. IsShortNameAlias requires a base of 1 to 8 characters that contains a "~", at most one dot, and an extension of at most 3. The edge cases go both ways. Bare "~", "~$a.ogg" and "ABCDEF~1.OG" are aliases. "LONGNAME~1.TXT" (base too long), "ABC~1.OGGS" (extension too long), "A~1.B.C" (two dots), "ABC.T~T" (tilde only in the extension), ".~1" (empty base) and "ABCDEFGH.TXT" (no tilde) are long names. POSIX accepts all of them.

CheckPackNames should refuse what extraction refuses on any system. An archive packed on Linux may be extracted on Windows, so the alias form is refused there too, with a message saying it "has the form of a Windows short name". The Win32 file-system test that a Replace onto an alias is refused belongs to the same change, as a second line of defence.

The reader tests go into the existing structural-fault table and a new Reader test. The name cases extend the Names table with separate posix and windows expectations, and the escaped-message check goes at the end of that test.